writeAll and pwriteAll each carry their own copy of the loop that keeps writing after a short write and turns a zero-byte write into ENOSPC. The two copies can drift apart when one is fixed and the other is not. I want both to share a single definition of that retry behaviour while keeping exactly the results callers see today.

Right now writeAll and pwriteAll each loop until size reaches zero. Each returns false on a negative result and leaves errno as the syscall set it. On a zero return each sets errno to ENOSPC and returns false. pwriteAll also moves offset forward by n. The only real difference between them is the syscall and that offset handling, so I'll pull the loop into a template helper in an anonymous namespace. The helper tracks a single `done` count and passes it to a step callable, which lets pwriteAll compute offset + done instead of changing its own state. I prefer this to having pwriteAll call writeAll, or to passing a flag, because it keeps both syscalls explicit and needs no runtime branching. The lambdas capture by reference and the helper is inline, so there should be no overhead.

Edge cases stay the same. A size of 0 still returns true without calling anything. ENOSPC on zero progress and failure on a negative return are unchanged. The casts from done to off_t should be fine for realistic sizes. Tests should check short writes, for example a pipe or a step that returns partial counts, that pwrite offsets advance correctly, and that a zero-byte write gives ENOSPC.